Today the HEIF reader only takes grid-tiled primary pictures, and the layout probe reports thumbnail size only for tiled pictures. A converter should also be able to read a picture coded in one piece here, so it can abandon that one slow libheif call when asked to stop. It should also know the thumbnail size for any primary picture.

The class comment says the reader exists for grids. Phones write HEIC as tiles, and libvips' loader cannot say how many tiles it decodes at once. A grid in phone layout is decoded tile by tile, one thread per tile turning it into RGB. Anything else goes to libheif whole. The Layout struct reports `tiled` and a largest-thumbnail size. Its comment says that size is 0 x 0 for a picture that is not tiled, so the probe probably skips thumbnails on untiled files. I want untiled pictures through this path as well. Their single libheif call can then run somewhere a converter can walk away from on a stop, instead of being stuck inside libvips.

So the comments change. The class comment now names the one-piece case and why it is worth doing. The `thumbnailWidth`/`thumbnailHeight` comment now says 0 x 0 only when the picture has no thumbnail. The probe code itself still needs a look, so that thumbnails are read whatever the tiling. Callers that chose this reader only when `tiled` was set must now send one-piece files here too.

A test should check three things. An untiled HEIC with a thumbnail reports that thumbnail's size. A file with no thumbnail reports 0 x 0. Decoding a one-piece picture gives the same pixels libvips gives.